When a project asks for more particle slots than any machine can hold (for example 2147483647), the engine starts the simulation and then dies with a bare allocation error, code 12001 "ALLOCATE ERROR. NOT ENOUGH MEMORY". That error does not say which setting caused it. The design check should refuse such a count before the run starts, with a message that names PARTICLE_SLOTS. The engine should still exit with 255, and the end-to-end test should expect this.

Today the end-to-end test for a run beyond the memory asserts that "STARTING THE SIMULATION...." is printed and that error 12001 follows. The particle_slots value of 2147483647 passes the design check untouched, so the engine tries to allocate more than 700 GB for the particle bank alone. The user learns only that memory ran out. I am adding a range row, code 3097, that says the number of particle slots cannot exceed 10000000. The design check then stops the run before the simulation starts. A neighbouring row for TABLE_POINTS comes in alongside it. I prefer a named limit to keeping the allocation error, because the limit tells the user what to change. The allocation path still needs coverage. The address-space test and the oversized-runs test probably still reach 12001 with values inside the ranges, and I should confirm that before I drop this test's claim.

This test therefore turns around. I rename it to RunBeyondTheMemoryIsRefusedNamingTheCount and rewrite its comment to explain the shift. It keeps the 255 status check and the absence of "Simulation ended correctly". It now requires that the STARTING line is absent. It also looks for a line that begins "KESTRAN ERROR [ 3097 ] THE NUMBER OF PARTICLE SLOTS (PARTICLE_SLOTS)". The padding of the code field matters, and the message should print the refused count as it was given. I keep the tail-of-output dump on failures so a mismatch is readable.